The tool that draws the progress-window running dog carries its own GIF encoder inline: palette mapping, LZW compression and the file layout are all buried in one program. They are also tied to that program's fixed size, palette and frame delay. Any other tool that needs to write an animated GIF would have to copy the whole encoder. I want GIF writing available as a reusable piece that takes the size, palette, frames and delay from its caller. The dog tool should keep its usage and write the same animation as it does now.

Today the tool builds eight 96×64 frames with Qt and then does all the GIF work itself. `toIndexes` sends any pixel with alpha below 128 to index 0, the transparent entry, and maps every other pixel to the nearest of palette entries 1 to 7 by squared RGB distance. `BitWriter` packs codes least-significant bit first. `compress` is variable-width LZW with a minimum code size of 4. It uses a 4096-entry table of 16-way children and emits a clear code when the next code reaches 4095. `encodeGif` writes the GIF89a header, a 16-colour global table, the NETSCAPE looping block, and then per frame a graphic control block (restore to background, transparent index 0, delay `kFrameDelayCs`), an image descriptor and the data in sub-blocks of at most 255 bytes. It finishes with the trailer. Apart from `BitWriter`, the steps read the file-level constants `kWidth`, `kHeight`, `kPalette` and `kMinCodeSize` directly.

Because of those constants the encoder cannot serve a second caller. Qt reads GIF but cannot write it, so any other place that wants an animation would copy this code. Two copies of an LZW encoder is how subtle bit-packing bugs end up fixed in one place and not the other. I'll move the encoder into its own header under a `gif` namespace. It takes the dimensions, the palette, the frames and the delay as parameters. The dog tool keeps only its drawing code and calls `gif::toIndexes` and `gif::encode`.

There are other ways to do this. I could keep the encoder here and expose it through a tiny library built around this tool's constants, or template it on the size. Plain parameters are simpler, and nothing here needs compile-time sizes. The palette becomes a shared `gif::Palette` type so the colour table's length is fixed in one place. I'm keeping 16 colours and the minimum code size of 4 tied to that, because the header byte for the global table and the LZW start width both follow from it. The closest-colour search looked only at indices 1 to 7. That limit is this image's business, not the encoder's, so `toIndexes` takes the number of palette entries to search, and the tool passes 8. Index 0 stays reserved for transparency in the shared code, matching the graphic control block.

Some small things follow. `kMinCodeSize` leaves this file. The local result variable named `gif` would collide with the namespace, so it becomes `bytes`. Includes that only the encoder used, such as `<array>` and `<algorithm>`, probably become unnecessary here and should be checked. The new header must be reachable from this tool's build target, which still needs a look in the build files.

The edge cases belong to the encoder itself. The clear-and-reset path at code 4095 never runs for a 96×64 frame with few colours. The final flush writes the last code, a clear code and then the end code at the starting width. Data that is an exact multiple of 255 bytes must not produce an empty sub-block before the terminator. Since the shared code now takes arbitrary sizes, the 16-bit width and height fields also assume values below 65536.

For tests, the tool's output should be byte-identical to what it writes now. Beyond that, encoding a few small frames and reading them back through Qt's GIF reader should give the right frame count, size and pixel indices, with transparent pixels intact. A large, noisy frame should force the table reset and sub-block splitting, and must still decode to the same pixels.